The program window always opens on the first display, both windowed and full-screen. On multi-monitor setups, users want to choose which display it appears on. The window should then be sized and centred (or cover the whole screen) relative to that display.

Right now openProgramWindow asks SDL_GetCurrentDisplayMode for display 0. It passes that mode's width and height to windowGeometry, which returns a half-desktop centred rectangle or the full desktop at (0, 0). The coordinates are therefore only correct for a display whose top-left sits at the desktop origin. Picking another index for the mode is not enough, because a secondary display is offset within the virtual desktop. I will add a displayIndex parameter to openProgramWindow, defaulting to 0 so existing callers keep their behaviour. The function will also query SDL_GetDisplayBounds for that index and add the bounds' x and y to the geometry.

I will keep windowGeometry pure and display-relative and document that in the header, so its existing behaviour stays easy to test. A failed bounds query will share the existing "Failed to access current Display" error and codeNoDisplay return. That also covers an out-of-range index. Callers that want another display still need a look. A test should pin windowGeometry's display-relative output, and, where displays can be faked, should check that the offset is applied.